Port exceptions that nobody catches (from a handler, from opening at load, from closing on destruction) reach the operator only through one process-wide display that the program installs and removes around its dialogs. That ties every port to a global hook. The program's ports should show such exceptions through the dialog their shared context was built for. Ports made without the program's context, such as those in tests and tools, should keep the logging default.

Today TApdPortContext has a default constructor, and the port code calls ShowPortException directly in the destructor, in Loaded, in WindowProc and in DeliverHeldBackMessages. The program wraps its dialog in TPortExceptionDisplay, which calls SetPortExceptionDisplay on construction and clears it on destruction. So what a port shows depends on process-wide state, not on the context the port belongs to. The global stays correct only as long as that RAII object happens to outlive every port. The context already outlives the program's ports, so it is the natural owner of the display.

I'll give the program's constructor a TShowExceptionProc. The context then gets a ShowException that uses the stored proc, or falls back to ShowPortException when the proc is empty. The waker-taking constructor stores no proc, so it keeps that fallback. That is why I keep the global rather than deleting it. Each port routes its catch sites through Context_.ShowException.

On the caller side, both run_windowed and run_batch build their context from a lambda that captures the dialog, and the TPortExceptionDisplay wrapper goes away. The dialog must outlive the context, and I'll want to confirm that ordering in both functions.

Tests should pin three things. An exception from a handler of a port on a context built with a proc reaches that proc. It does not reach the global display. A context built from a waker still falls back to the global display.